On the modern-path target page, an update lists the registered installations, but choosing one is treated like a typed folder name, so the page can show the wrong layout for the installation being updated. Choosing an installation should show that installation's layout, while typed text stays a folder name.

Right now `layoutFromEntry` calls `modernLayout(text)` in the same way whether the list holds plain folder names or, during an update (`updatePackage` or `updateType`), the registered installations. The CBN_EDITCHANGE path hands the typed text to `modernLayout` as well. That function cannot tell which kind of entry it has, so an installation entry is probably read as a folder name. I could have `modernLayout` read `installState` itself. But typed text in the combo edit is always a folder name, even during an update. So the caller has to say what the text is. I will give `modernLayout` a second argument. `layoutFromEntry` passes the update-entry kind when an update is running and the typed kind otherwise, and the edit-change handler always passes typed.

Every direct caller must then pick a kind. The AcceptedFolder and RefusedFolder tests type "Quilno" as a folder name, so they pass `TargetName::typed`. I also need to look for other callers. A new test should check two things: during an update, selecting an installation gives that installation's layout, and typing into the edit field is still resolved as a folder name.